In the sifter window, the record box does not wrap long lines. A line wider than the box runs off to the right, and the reader has to scroll sideways to read a long field such as an abstract. Each line should wrap onto the following rows so the box only ever needs vertical scrolling.

At present BuildPanels creates txtRecord as a read-only QPlainTextEdit with NoWrap, and the vertical scroll bar is always on. The horizontal policy is never set, so it stays at the default. A long field is therefore laid out as one very long row, and the horizontal bar becomes the only way to see the rest of it. The fix is to switch the wrap mode to WidgetWidth so that lines break at the box's own width. I also turn the horizontal scroll bar off explicitly, so the box reads as vertical-scroll only even if some content cannot break. I am not using a fixed column width, because the box has a set size and the wrap should follow it.

A test should open a record that has a long AB- line. It should check that the block text is unchanged, since wrapping is visual only, and that its layout has more than one line. It should confirm the scroll bar policies and that the horizontal bar's maximum is 0. It should also confirm the box is still read-only. I should probably check whether any other code assumes one visual row per block.